Requests made from the workshop service integration test carry no session-scoped context. The app entry point and the other backend test setups now wire one in at startup. This test should set up the same context before signing in, so its requests run the way production does.

Today this test's init installs PlatformServices with the in-memory store, resets StateRegistry, and then signs in through AuthService against the local test server. The app entry point now installs a session-backed request context right after PlatformServices. The shared BackendFixture and the other integration test setup do the same. This test doesn't, so any request code that reads that context probably finds nothing installed, or finds whatever an earlier test left behind. I call SessionRequestContext::install() immediately after PlatformServices::install and before the StateRegistry reset and sign-in. That matches the ordering used elsewhere and puts the context in place before the first request.

I'd rather mirror the existing setup pattern than move this test onto BackendFixture, because that would restructure the test for no gain. BackendFixture's teardown clears the context with RequestContext::install(nullptr). I still need to check whether this test's cleanup should do the same so state doesn't leak between cases. The existing assertion that access_token is stored after sign-in should keep passing and confirms the wiring.